Several vendor maker-note readers (Ricoh, AOC, Olympus, QVC) repair offsets that point at the wrong bytes. Each one repeats the same fiddly rebasing arithmetic and its own byte scan. The repair should live in one shared place, so every vendor computes the rebased read the same way and the result is harder to get wrong.

When the Ricoh entry finds that the bytes at AStart + offset are not "[Ric", it uses FindBytes to locate "[Ric" in the raw maker note. It then seeks the stream to the directory start and calls LoadReader with FMakerNoteStart + found - offset - start, which moves the offset base so the anchor lands on the found bytes. AOC, Olympus and QVC repeat the same seek-and-subtract by hand. QVC works in the maker note's own byte stream, so its maker-note start is 0. Olympus also has its own copy of the windowed scan, with a bound that must match the one in FindBytes: the match has to begin at least twice the window width before the end.

I plan to add a LoadWithAnchorAt helper on TzorExifMakerNoteEntryEx that does the seek and computes the start offset. I also want a shared ScanMakerNote template that FindBytes and Olympus both use. Ricoh then just passes start, FMakerNoteStart, *found and offset. The result has to stay the same. Tests should pin the rebased read for a note whose "[Ric" is misplaced. They should also cover the edge where a match lies too close to the end to be found.